When the program runs under the C locale (LANG=C.UTF-8), its interface is Chinese, yet the dates in the Qt file chooser's date column come out in the system locale's form. That form matches neither the program's language nor Qt's other texts. The chooser's modification dates should always appear in the program's locale, the same one Qt's other texts use. The tests should also be able to run under the C locale to check this.

QFileSystemModel builds its date column from the system locale. Under the C locale that form is neither the program's language nor QLocale's default, which is set along with the language. My plan is to give the chooser a proxy model through setProxyModel, a QIdentityProxyModel subclass. For column 3 it returns QLocale().toString of the file's lastModified in ShortFormat, found through mapToSource. Every other role and column goes straight to the source model. I would rather not subclass or replace the file model, because the chooser creates its own and the proxy hook already exists for this. The proxy does not change which files are shown; it only rewrites the display text of that one column. The header comment should note that dates now follow QLocale's default. The column-fitting code still works against the QFileSystemModel, and the widths it measures should be checked against the proxied text.

In the test, the view's model is now the proxy, so the file's index has to be mapped with mapFromSource, and the date has to be read from view->model() rather than the source model. The test already compares that date with QLocale English or Chinese short form. I'll let a "c" argument set LANG to C.UTF-8 so the Chinese case also runs under the C locale. There the program should still be Chinese, and the date should still match the Chinese short form, which is exactly the case that is broken today.